WindowState is a single flat bag of fields. The frames of the animation, the lit cells drawn on the grid, and the run flags (animation on, slideshow on, the playlist, its path and index, the tick interval) all sit side by side. Any code can write any of them. Because of this, it is hard to see which parts of the program own which data, and edits to the frame store can bypass any bookkeeping. I want the state grouped by concern so that ownership is visible. Playback and slideshow behaviour must stay exactly as it is today.

In this file the slideshow code reads and writes playback fields directly on WindowState. playEntry sets slideshowOn and playlistIndex and builds the caption from playlistPath and playlist. pattern wraps playlistIndex back to 0 when it is negative or at or past the end of the list. endSlideshow clears slideshowOn. slideshow clears animationOn and stores the parsed entries and the path. All of these are run-time playback state. The state is being split into a run part, a view part (grid, pointerCell, screenBlank) and a document (frame store, frame count, current frame). So every use here moves under s.run. windowCaption stays directly on WindowState, because it belongs to none of the three groups.

The split is done once across the codebase, not with forwarding accessors left on WindowState. Aliases would keep the old flat surface alive and defeat the point. The document side goes further and gets methods such as setByte, setCurrentFrame and assign instead of plain public fields. The run fields are simple flags and indices that the slideshow and start/stop code toggle freely, so plain members in a run group are enough. I keep them as ints (slideshowOn = 1 and 0), as they are now, so no comparison elsewhere changes meaning.

Edge cases to keep intact: the wrap check in pattern must still use both bounds, and it casts to std::size_t only after the negative test. The slideshow entry path must still assign the playlist and path only after firstLoadable succeeds, so a cancelled or unloadable playlist leaves the old run state untouched. The existing CancelLeavesEverythingAsItWas test already compares playlistIndex, playlist and the frame store against a saved copy.

Other places need the same rename. The playback tick advances the frame through the document and increments run.playlistIndex before calling pattern. The pointer and stroke editors test run.animationOn and write the grid through view and the bytes through doc. The tests now reach fields through run, view and doc. Tests should confirm that a slideshow still sets run.animationOn and run.slideshowOn to 1, that it wraps after the last entry, and that cancel leaves the run state and the document unchanged.